Each time the tray icon changes picture on the XEmbed path, the whole docked window is repainted through Qt, even for pictures it has already shown. Icons that alternate or animate should switch cheaply by reusing what was composed before, without extra loop wakeups or repeated painting work.

At present, ShowIcon hands the new QIcon to m_icon with updates disabled, then calls window->repaint() on the docked XEmbed window. Qt composes the picture from scratch every time, even when the icon is one it drew moments ago. The m_readyIcons cache keeps the QIcon objects, but Qt's composed pixels are not kept. I want a small XEmbedIconPainter member that remembers the pixels Qt composed for each picture, keyed by icon.cacheKey(). Show sends the stored pixels when it has them. Otherwise PaintAndKeep paints through Qt once and stores the result. Keying on cacheKey works because each resource maps to a stable QIcon in m_readyIcons.

The stored pixels are only valid while the window stays the same. When the window is missing, hidden or has updates disabled, I call Forget, so a later reshow or resize does not put stale pixels on screen. A window that changes size without being hidden may still need a check inside the painter. A test should check three things: a picture shown a second time reuses the stored pixels, a new picture still goes through a full paint, and after the window is hidden the painter repaints instead of reusing the old pixels.